The simulation pass has no single gather step that fills every input of an object from its net and reports whether any input voltage actually changed. The activity-driven pass needs that answer so it can skip objects whose inputs hold exactly the voltages they held before.

Right now gather_from_net fetches one input voltage from one net, and each caller has to loop over an object's inputs by itself. Nothing reports back whether a gather changed anything. The activity-driven pass already uses compute_watched to learn what an evaluation changed, and it needs the same kind of answer for the gather side. So I am adding a helper next to gather_from_net. It takes object i, reads its slice of cc.input_net at offset i times kMaxPins, and gathers each input in turn. For each one it compares the old voltage with the new one by their bits through bit_cast, which is the same convention compute_watched uses.

Bitwise comparison matters here. A float equality test would treat NaN as always moved and -0 and +0 as equal, and the pass wants "unchanged" to mean exactly the same bits. I clamp input_count to the range 0 to kMaxPins so that a negative or oversized count cannot read past the net table. bit_cast comes from std_compat.h, so this file needs that include. A test should check that the helper returns false when a second gather finds identical voltages. It should return true when a net flips, and true for a change between -0 and +0. An input_count of 0 should leave nothing read and report no change.